The struct that describes one tool control and its settings slot is called ToolControlSpec, but each entry is really one row of a tool's control table. The name should say so, and it should read the same way everywhere it appears: ToolClass, the tool headers, the band code, the parameter helpers and the tests.

Today ToolClass holds a std::span<const ToolControlSpec> named controls, and its header comment says a tool brings "one ToolControlSpec each". Each tool fills a constexpr array of these, for example the single Number entry for kSlotNsrLevel. The band code reaches an entry through SpecOf(control), and ClampToolValue, ReadToolValues and WriteToolValues take "spec" or "specs" parameters. The entries are rows of a table keyed by control index, so "spec" reads more like one description than like an element of the tool's table.

I'll rename the struct to ToolControlRow rather than adding an alias, so the two names never exist side by side. The rename has to follow through the comments, SpecOf becoming RowOf, the local "spec" variables, the function parameters and the "specs" array in ToolParamsTest. The fields and the behaviour stay as they are. The existing test for defaulting, clamping and writing back values still applies unchanged, apart from the names. Other tool files probably declare kControls arrays too, and each of them needs a look.